When the tracking pass re-fits the path gains over the whole burst, it simply copies the Doppler spread from the earlier channel estimate. It never uses its own denser gain snapshots to refine that value. The Doppler estimator itself is also biased. It treats every pair of snapshots as if they were spaced exactly at a bin centre. At long lags, where a finite burst's correlation levels off instead of falling to zero, it keeps fitting points that pull the result away. I want tracking to re-estimate the Doppler spread unless the caller supplies one, and I want that estimate to be trustworthy.

Today estimateDoppler groups every pair of snapshots by their spacing, rounded to multiples of kBin (256 samples). For each bin it forms a normalised correlation rho and fits -log(rho) against 2π²dt² by weighted least squares. Two things are off. First, dt is taken as the bin centre, b·kBin/symbolRate, even though the pairs in a bin can sit anywhere within about half a bin of it. With snapshots every ~128 samples, as ternTrack produces, a bin mixes spacings that are clearly not its nominal value. Second, bins with rho ≤ 0.1 are only skipped. Bins above that still enter the fit even after the correlation has decayed, and past the first decay the estimates from a finite burst flatten out. That tail drags the slope, and so the spread.

For dt I accumulate dn² per bin and use the rms spacing, sqrt(spacing[b]/count[b])/symbolRate. It is rms rather than mean because the model is quadratic in dt. The guard that skips bins with count 0 already prevents a division by zero. For the tail, I stop at the first bin whose rho drops below 0.5, set anyLow, and break. I chose this over tightening the 0.1 threshold. A lower cutoff would still let the flat region leak in, while stopping at the first decay fits only the part where the Gaussian model holds. Bins with rho ≥ 0.9995 still mark anyHigh and are skipped without stopping. Empty bins, or bins with non-positive den, still continue rather than break. I need to look at what the code after the loop does when a break happens in the first usable bin and nothing has been accumulated into sxx. That path now triggers much sooner than the old 0.1 limit did.

In ternTrack I add a trailing doppler argument, defaulting to 0 in the header. A positive value is used as given. Otherwise est.doppler comes from estimateDoppler on fits.snapshots, and that value feeds interpolate. Validation now receives this argument instead of previous.doppler. I have to check that validate accepts 0 as "estimate it" and does not reject it. Existing callers compile unchanged but now get a re-estimated spread by default. Any caller that relied on the old value being carried over should pass previous.doppler explicitly. The header comment needs to describe the new behaviour.

The equalizer workspace and BandMatrix changes that go in alongside are independent of this.

Tests should use a simulated two-path fading burst with a known spread. ternTrack with the default argument should return a doppler close to the truth. Passing a positive value should return exactly that value. estimateDoppler should give a bounded, sensible answer even when the correlation drops below 0.5 in the first usable bin. For a slow channel whose correlation plateaus at long lags, the result should not be biased by those lags.